During a raw search, carving gzip files is slow. Each candidate inflates its own members, one sector at a time, on the search's thread, so a device full of gzip data keeps a single core busy while the rest stand idle. I want that decompression work spread across the machine's other cores, and the number of helpers should be adjustable, including none at all. The carved files must stay exactly the same as today: same starts, same sizes, same order. That has to hold for truncated and corrupt members, for members that span blocks, and for members that run into claimed sectors.

Today `GZRawFileInfo::CalcRawSize` creates a `GzipMembers` walk the first time it is offered its start sector. It then feeds each following sector as the search hands it over, reading `GetState` to decide whether to keep going or to stop. All of the inflation runs wherever `LookAtBlock` runs. That thread is also the one walking every other analyser, so gzip-heavy images serialise on it.

My plan is to start following a block's members before the walk reaches them. When `LookAtBlock` begins a block, the controller passes the block's bytes, its sector range and a claimed-sector test built from `job.marks` to a helper pool. The pool begins a member walk at each gzip head. When the candidate at that start sector reaches offset 0, it takes the finished walk by start sector, together with how many sectors the helper fed and which of those sectors decided the state. For sectors the helper already fed, the candidate returns Going without feeding them again, except at the deciding sector, where it reads the walk's state. Past that point it feeds as it does now. Each candidate keeps its own ordering and claim logic, so the output cannot depend on thread timing. Running whole blocks or candidates in parallel would have been the more obvious move, but it would disturb the order in which files reach the trees and how claims interact, and equal output is the requirement. Helpers are controlled through `SetGzipHelpers`. The default is derived from the machine, and 0 keeps every walk on the search thread.

This test file is where equality has to be proven. The gzip analyser needs a row in `kRows` under `AnalyserPlace::Multimap`, keyed on 0x1F 0x8B. The fixture needs an optional helper count: -1 leaves the controller's choice alone, and any other value is passed to the controller before `PreparetoSearch`. The test scans the same image once with 0 helpers and three times with 3 helpers. It renders each carved file as start, size and name, in the order `builder_.Files()` yields them, and requires the lists to be identical. With 0 helpers there must be no lookahead and no jobs. With helpers there must be at least one job per placed head. I have to read `GzipAhead()` before `EndSearch`, because `EndSearch` resets it.

The placements cover the edge cases I worry about. A small file sits at sector 1. A 72-sector text file at 20 spans several 16-sector blocks. A multi-member file sits at 95. A small file at 127 has its head on a block's last sector. At 150, a small file is followed by the first 300 bytes of a members file, which cuts that member short. At 180, a copy of the text file has bytes 40 and 41 flipped. Another members file is at 260. At 300 there is a text file with sector 330 marked in the bitmap, so a claim falls inside it. Small files also sit at 380 and 396. The rest of the image is filled with `i * 7 + 3`, so there is no zero run and no stray header.

Beyond equality, I want a few absolute expectations so that two equally wrong runs cannot pass together. Whole members at 1, 20, 95, 127 and 380 must end at exactly their file size. At 150 the size must equal the small file alone, which shows that a truncated trailing member is not counted as part of the file in front of it. I leave the broken file and the claimed case to the equality check, because what they should carve is whatever the sequential walk already decides.

I still need to check that `ReadFile`, `SourceDir` and the samples text.gz, small.gz and members.gz exist under tests/carve/samples. I also need to check that `NewGZAnalyzer` has the signature the table's factory slot expects, and that the two new includes compile in the test target.